In the AAX build, the controller wrapper does not persist global values. Saving or loading one just returns "unimplemented", so product-wide settings such as the hints flag are never stored or read back. AAX hosts should get the same persistent global settings as the rest of the product.

Right now `ORL_AAX_ControllerWrapper::saveGlobalValue` and `loadGlobalValue` ignore their arguments and return `AAX_ERROR_UNIMPLEMENTED`. The controller therefore has no way to keep a setting between sessions. The project already has a shared settings store in `RegistrySettings.h`. Its `writeSetting(index, value)` and `readSetting(index, value)` store per-index values under names like "ORLChordwell: 45". Reusing that store keeps AAX values in the same place and format as everything else, so I won't write a separate AAX-side persistence path. The wrapper just includes the header and forwards both calls, returning the store's status codes.

The edge cases live in the store, and its tests cover them. A missing store returns not-found, while a missing entry in an existing store returns ok; either way the caller's value is left untouched. Stored values outside 0 to 1, or of the wrong size, keep the default. A caller's test should pin down that a save followed by a load round-trips through the wrapper. Callers that expected the unimplemented code probably need a look.